The test sources have drifted from the project's formatting rules. Many lines in the thread tests run past the column limit the formatter expects: the image-name list, the one-line example_path helper, the report loop, the job-name builder, the failure messages, and the calls to kds_texts_parse. Other test files also have misaligned trailing comments and constants named in a different style. The tests should read as if the formatter had just run over them. That way a format check passes and later reviews are not full of whitespace noise. No test should change what it checks.

The thread tests behave correctly, but several lines run past the column limit the other sources keep, which looks to be 100. Examples are the image_names initializer, example_path written as a single line, the for loop in reports_one_at_a_time with its body on the same line, and the string concatenation in job_name. Others are the ADD_FAILURE inside the nested loop over problems, the three EXPECT_EQ calls on kds_texts_parse in CatalogLoadDuringAReportIsRefused, the EXPECT_STREQ on the "in use by a report" message, the loader's if condition, and the push_back of the per-thread problem. A formatter run or a format check would rewrite or flag every one of them.

The cause is only layout. Nothing about threads, text holds or report comparison needs to change. I want the file to match exactly what the formatter produces, so the next person who runs it does not get a surprise diff mixed into real work.

I could hand-wrap only the worst lines, or raise the column limit so the current code fits. Raising the limit would pull the other test files the opposite way and undo layout that already follows the rule. Hand-wrapping would probably land at break points the formatter disagrees with. So I let the formatter's style decide the breaks. Function bodies that do not fit on one line go onto their own lines. Long argument lists break after the last argument that fits, with the rest aligned under the open parenthesis. A streamed message after a macro moves to a continuation line indented by four. The for loops with a single statement keep that statement on the next line without braces.

The details I check by eye are the ones where wrapping could change meaning. The expected error text in EXPECT_STREQ is built from two adjacent string literals. It must stay byte for byte the same, so I only move where the literal pair starts and keep the split inside the text where it is. In the loader thread, the condition compares the kds_texts_parse result to 0 and uses find on the error to require the "turns.texts.json: the texts are in use by a report" prefix. Breaking the call's argument list must not move the == 0 or the && onto a different operand. The EXPECT_EQ that streams the error on failure still has to attach that stream to the same assertion. The image_names array keeps its five entries in the same order, so IMAGES and the indexing into it are unchanged.

The same pass covers the neighbouring test files, which have the same kinds of problems. There are over-long helper one-liners and assertions, trailing comments with two spaces before the slashes, and a short TEST body that now fits on one line. Constants there use a k-prefix style that differs from the upper-case names the rest of the code probably uses, so those get renamed along with every use. Each rename has to reach every reference in its file, or the file will not compile.

Since no assertion, value or control flow changes, no new test is needed. The existing suite should pass as before, including the thread tests that compare concurrent reports with the ones made alone. What should hold from now on is that running the formatter over these files leaves them untouched. If the project has a format check, it should pass on these files afterwards.